Pressing F1 or a Help button in the app's dialogs hands a local HTML file to whatever the system's default browser happens to be. That means help appears outside the application and depends on external setup. Help topics should instead open inside the application, consistently, from every dialog.

Right now each form builds its own help call. The employee status dialog binds QKeySequence::HelpContents to a lambda that passes m_appData.HelpTopicPath("employeestatus.html") through QUrl::fromLocalFile to QDesktopServices::openUrl. The main window, options, report settings, check-out reasons, email tracking and automatic reports forms do the same thing. The admin forms route through AdminForms::OpenHelp instead. All of them end up depending on the desktop's URL handler. I want one shared entry point, Help::Open(appData, topic, parent), declared in fHelpWindow.h, that shows the topic in an in-app window parented to the calling dialog.

Passing the app data and the topic name, rather than a path each caller resolves, keeps the path logic in one place. Passing `this` lets the help window sit over the modal dialog. For this file the work is small. I include fHelpWindow.h, drop the QDesktopServices and QUrl includes, and change the shortcut lambda. In TfrmMainWindow, OpenHelpTopic loses its const because it now passes `this` as a non-const parent. I should check whether AdminForms::OpenHelp still has any callers. A test should confirm that F1 opens employeestatus.html inside the app.